Pasting a long block into a colour-coded page is slow. The text goes in with one format and is then recoloured, so the editor has to split the new text into many pieces after it is already in place. The cached copy of the text also gets expensive once the insert is larger than its spare room, because the whole buffer can be copied. A long paste should arrive already in the colours a whole-page pass would give it. It should be one undoable edit, a CR LF pair should never be split into two line breaks, and the cache should grow cheaply.

Two costs add up on a long paste. The first is in `spliceCache`, which keeps a gap buffer of the page text. Today it moves the gap to the edit and adds the removed characters to it. If the added text still does not fit, it grows the buffer at that position. When there is enough capacity it resizes and memmoves everything after the gap. Otherwise it allocates a fresh `QString` and copies both halves into it. For a big insert this means copying or moving most of the document, and the memmove covers the whole tail after the edit point.

I want to grow the gap where it already sits, before moving it. Then growing only shifts whatever lies after the gap, and the later `moveGap(start)` carries the larger gap along. The comment I am writing says nothing lies after the gap once a page has loaded, but I should confirm that with `moveGap` and the load path. If the gap has zero length there is nothing to carry, so I move it to the edit first and let it open there. For growth I use `reserve` plus `resize` on `buffer_` instead of building a new string. Growing in place gives the allocator a chance to remap a large block rather than copy it. I still add `length / 32` of extra room when capacity runs short. The grow amount must count `removed` itself, because `gapLength_` no longer includes it at that point. So the amount becomes `added.size() - removed - gapLength_ + kGapRoom`, which gives the same final gap as before.

The second cost is colouring. `setSelText(text)` inserts everything with the typing format, and `colorCodeChange` then applies ranges through `setRangeColors`, which makes Qt split the fresh text. Instead I add an overload of `setSelText` that takes `ColorRange`s. It removes the selection and inserts the text piece by piece, each piece with `formatForColor` or with the selection's own char format, all inside one edit block so undo treats it as a single step. Every piece goes through `needsDocumentText`/`toDocumentText`, just as the plain path presumably does. The ranges arrive in page positions, so I subtract `selStart()`. Each range start is clamped into the range from the current offset to `text.size()`, and each length is clipped to what remains. Anything left over at the end goes in with the typing format.

The edge case that needs care is line breaks. If a piece ends on `\r` and the next character is `\n`, I take the `\n` into that piece so the pair stays one break. That can push the offset past the next range's start, which is why the start is clamped at the current offset rather than at zero. Zero-length pieces are skipped. An empty range list puts the whole text in with the typing format. Afterwards I set the cursor and mark `pendingChange_`, as the existing overload does.

On the caller side, `pasteColored` computes the stretch with `pageColorsForChange` before inserting. It passes only the part that falls inside the pasted span, then sets the whole stretch again so the text on either side is corrected. `mnuEditPaste_Click` uses it above `kRangeRecolorLimit` and skips the `setSelColor` resets in that case.

Tests should check that `spliceCache` keeps the text identical to the document for large inserts at the start, middle and end, with zero-length and non-empty gaps, with and without spare capacity, and with removal. They should check that a pasted block gets exactly the colours a whole-page pass gives, including where a range ends between CR and LF. They should also check that one undo removes the paste.